The `--install-updates` run is fragile and says too little. An exception thrown while a package is extracted ends the program, and it does so again at every start. If writing the new versions into localver.xml fails, the download state is deleted anyway, so packages already installed look pending while their cabinets are gone. A run that ended after its last record never completes the update later. The command also prints "Updates installed" and exits 0 even when the update is not complete. I want failures contained, state kept until localver.xml is right, and distinct messages and exit codes for each outcome.

Today `extractPack` checks that the package name is a plain file name and then calls `cabinet::extract` directly. The extraction reports its own file-system errors through its result, but anything it throws escapes the installer. Because the download is still there on the next start, the same throw comes back every time. I will catch `std::exception` around the call and turn it into a failed result naming the package and carrying `what()`. That result then goes through the existing retries and failure path like any other extraction error. I prefer this to hunting down every throwing call inside the cabinet code, because it covers whatever I miss.

`completeUpdate` ignores the return value of `updateLocalVersions` and then removes the download log, the download state and the installed list. If the versions were not written, nothing is left that says which packages are installed. I will make the removals depend on `updateLocalVersions` succeeding and return an outcome from the function, so a failure shows up as "not recorded" and the state files stay for the next run. This probably means checking that `updateLocalVersions` really reports failure as a bool.

`performRun` has two gaps. When no packages of the current kind are pending, it only tells listeners `onFinished` and never checks `isUpdateComplete`. A run that recorded its last package and then stopped before completing therefore never completes. I will route both the empty case and the normal end through one `finishRun` that completes the update when everything is recorded and otherwise marks the update as pending. Separately, recording used to happen per package right after the cabinet was removed. I will collect the records in an object that is flushed when due, on stop, on failure and at the end. If the final flush fails, the outcome is "not recorded" and the update is not completed. I still need to check inside that class whether the cabinet is removed only once its record is written, which seems to be the point of the ordering. Before the download check I will also call `removeLeftovers`. It probably clears remnants of interrupted runs, and what exactly it removes needs a look.

Listener callbacks alone cannot tell "complete" from "pending other kinds" or "not recorded", so the run state gets an outcome the installer exposes. The command side then stops inferring from `onFinished` and `onFailed` flags and switches on `installer.outcome()`. Exit 0 is reserved for an update that is complete in localver.xml, 3 is for packages of other kinds still waiting, and 4 is for records that could not be written. A failed package keeps exit 1, and the no-outcome case keeps the existing "download changed" message and exit 2.

Ordering matters in a few places. The stop check stays first, so a stopped installer touches nothing, not even leftovers. On failure the records gathered so far are flushed before `onFailed` fires, so the packages installed before the failure stay recorded, as the message promises. When the final flush fails, listeners still get `onFinished`, but the outcome already says not recorded.

Tests should pin down several cases. An extraction that throws fails the package with the package name in the error instead of terminating. A failing localver.xml write leaves the download log, download state and installed list in place and yields exit 4. A run with nothing pending but every package recorded completes the update. Pending packages of another kind yield exit 3. A failure partway through keeps the earlier packages recorded.